Several source files, including the log writer tests, a fake line handler used by tests, and the LogWriter header, run past the project's column limit. They also mix layout styles, such as a loop body on the same line as its `while`, or a constructor initialiser list kept on the signature line. This makes side-by-side review and diffs harder to read. The code should be brought into one consistent wrapped layout. No behaviour should change, and every test should keep checking exactly what it checks today.

Nothing here is a functional fault. In the log writer test file, a few statements are wider than the rest. These include the `QCOMPARE` of two concatenated `LogFormat::record` calls in `appendsWholeRecordsToAPrivateFile`, the `FileSizeLimit` construction with its trailing comment in `writeCutShortLeavesTheFileAsItWas`, and the final comparison in `waitsForTheViewersLock`. That same test also spins with `while (!holding) std::this_thread::yield();` on a single line. Similar long one-liners sit in the fake connection class (`removeIf` with a lambda, the `dialling` and `connected` helpers) and in the `LogWriter(const QString&)` constructor.

I'd rather apply one formatter-style layout everywhere than hand-wrap only the worst lines. If I only fix the worst lines, the next edit reintroduces the inconsistency. The rules I'm applying are these: break after the opening parenthesis, the first argument or an operator when a call overflows; put the initialiser list on its own line; always put a loop body on the next line, indented. I keep the comment "room for two lines of the next record" attached to the `FileSizeLimit` call. It explains the `+ 20`, so it shouldn't drift away from it.

The main risk is changing semantics by accident. String concatenation order, the `rlim_t` cast, the lambda's capture and predicate, and the `LineSnapshot` initialisers all have to stay token-for-token identical. The busy-wait must stay unbraced but still cover only the `yield`. Other files probably need the same pass, which is worth a check. There is nothing new to test. The existing suite, including the locking and file-size-limit cases, should build and pass unchanged, and that is the whole verification.